The options fuzzer always creates its scratch directory under /tmp and ignores the TMPDIR environment variable. On systems or sandboxes where /tmp is unusable or not writable, it cannot make its own directory. It should honour TMPDIR when that variable is set and non-empty.

Right now the static `dir` initializer in LLVMFuzzerTestOneInput builds a fixed template, "/tmp/zel-fuzz-options-XXXXXX", in a char array and passes it to mkdtemp. If that fails it falls back to "/tmp". So the location is fixed and nothing in the environment changes it. I want to read TMPDIR with std::getenv and use it as the base only if it is non-null and non-empty; otherwise keep "/tmp". Because the template is now built at runtime, I keep it in a std::string and give mkdtemp tmpl.data(). That gives a writable buffer, and the XXXXXX suffix still sits at the end. On failure, the fallback stays "/tmp" rather than TMPDIR. That is the old behaviour, though it may not be writable either.

A trailing slash in TMPDIR gives a double slash, which is harmless. Other fuzzers in the project probably use the same hardcoded pattern and are worth checking. A test should check two things. First, with TMPDIR pointing at a writable directory, in.cfg ends up inside a fresh zel-fuzz-options-* directory there. Second, when TMPDIR is unset or empty, /tmp is still used.